The Stirling-approximation expression in the LnFactorialTableAgainstDirectProducts test is wrapped in a way that doesn't match the project's formatter style. It breaks mid-expression and hangs the continuation under the operand. It should be reformatted to the standard layout so format checks pass and diffs stay clean. Behavior must not change.

The test computes a Stirling value for N = 1000: N·ln N − N + ½·ln(2πN) + 1/(12N) − 1/(360N³). It compares that against uc_LnFactorial[1000] within 1e-12. At the moment the initializer starts on the same line as the declaration. It wraps after the 1/(12 * N) term, and the last term sits on a line aligned under the first operand. That is probably not what the formatter produces with the configured column limit. The formatter prefers breaking right after the equals sign so the whole expression fits on one continuation line.

I'll break after the `=` and put the whole right-hand side on one indented line. I won't split it across several lines, because it fits within the limit when it stands alone. The arithmetic, operand order, and the EXPECT_NEAR tolerance stay exactly the same, so the numerical result is bit-identical. No new test is needed. The existing assertion still pins the result, and the format check confirms the layout.